Tests of the panels that act on the selected device build their fixture in two ways. The protocol page and preferences tests each set up a pty, a separate log-holder widget and a helper call, while other tests use a shared window-device fixture. The two drift apart. All of these tests should share one fixture that hands back the port object. Reading a log view's lines should also work for any log view, including Memo1, not only a device's own log.

Today the window-device fixture owns a PtyPair and creates a TCvComPortObj. It adds the object to CvComPortList and the device list, selects it in ComboBoxEx1 and opens it. Attach returns nothing, so a caller that needs the object must read `dev.obj` afterwards. The protocol and preferences tests instead call AddTestDevice with their own PtyPair and a throwaway QWidget log holder. That duplicates the setup, and the log views there probably hang off a holder that is not the window.

I'll make Attach return the TCvComPortObj pointer. Then `TCvComPortObj* obj = dev.Attach(*w);` drops straight in where AddTestDevice was called, and tests that only need the pty can bind `PtyPair& pty = *dev.pty`. The two-device preferences tests become devA/devB. I'll pull the line-reading loop out of Lines() into a free LogLines(const TLogMemo*) so any log view can be read the same way. Lines() keeps its FlushUiQueue call and then delegates to it. I'm keeping the fixture a plain struct rather than adding a class that owns the window, because the existing tests already hold the window from UiTestEnv::Start.

Destruction order matters. The window deletes the port object, and the pty must outlive the open port. So the WindowDevice has to be declared before the window, and the header comment should say so. It should also say the device starts selected and its log view is shown. Both callers declare it first. The migrated tests should still find the object Connected, see the expected packets on the pty, and keep per-device colour and font behaviour. Whether AddTestDevice still has other users needs a look before dropping it.